This test file for the tiefbild-map command does not follow the project's formatting rules. Its include order is off: Qt headers come first and the command's own header sits in the middle. Several lines run past the column limit, and the wrapped argument lists and test-case tables are broken in ways the formatter would not produce. As a result, anyone who runs the formatter on the tree gets unrelated churn in this file. The wanted outcome is a file that the formatter leaves untouched, with every test behaving exactly as it does now.

The file tests tiefbild-map end to end. It covers argument parsing in ParseMapArguments, the error table in BadArgumentsPrintUsage, picture failures, help and unknown-font handling, and runs of the executable with no display, including piping into tiefbild-build. The logic is fine. The problem is layout. The includes open with QBuffer and QImage, then gtest and the POSIX headers, then the standard library. The command's own header, cli/mapcommand.h, sits further down beside the other project headers. Several lines are also longer than the limit, for example the starts_with check on the unknown-font message and the RunShell call inside the display loop.

I want the formatter's own output, not a hand-tuned approximation, so the file stops being rewritten on every format run. That decides the include layout. The own header, cli/mapcommand.h, goes first. Then comes the block with gtest, sys/wait.h and unistd.h. The Qt headers then join the standard headers in the next block, followed by the remaining project headers. Putting the own header first also has a small benefit: it shows that the header compiles without anything included before it. If cli/mapcommand.h quietly depends on something pulled in earlier, the build will now say so, and I need to check that it still builds.

In the BadArgumentsPrintUsage table, an entry that fits within the limit stays on one line. The "--level 10" case becomes one of those once it is joined. An entry that does not fit is broken with the argument vector, the error enum and the message each on their own line, instead of packing the first two together. That looks looser than before, but it is what the style produces for braced lists, and fighting it with format-off markers would be the wrong trade for a test table.

The same goes for the rest. The long ParseMapArguments call wraps after the assignment, with the initializer list aligned inside. The huge-picture message puts the path expression on its own line, and its two string literals stay adjacent, so the concatenated text is byte for byte what it was. The EXPECT_EQ on the missing-file error splits at the concatenation, and the environment loop's initializer list folds onto the for line. None of these changes touch a literal's contents, an argument's order or an expectation.

The risky part is whitespace inside string literals. The split literals in the huge-picture message carry their joining space at the end of the first piece, "would take ", and that must stay. The shell command strings built for RunShell must keep their spaces and quotes exactly, because the executable path is quoted there. I will read those lines again after formatting to confirm the words join the same way.

No new test is needed. The check is that the whole suite still passes unchanged and that running the formatter on the file afterwards produces no further changes. Other test files may have the same problem, and they probably need the same treatment, but that is for them.